The updater window decides which engine messages are progress messages by a kind number written directly into its decoder. That number can drift from the engine's protocol definition. The window should always recognise progress by the same kind value the engine uses when it sends them.

Today hook::kProgressKind is the literal 3. According to the comment, every message kind other than this one is answered and ignored. That makes the constant the only thing that decides whether progress is decoded at all. If the engine's protocol renumbers its kinds, this literal no longer matches, and progress messages are quietly dropped without any compile error. The fix is to take the value from the protocol header, update-tool/progress.h, and define kProgressKind as UTP_KIND_PROGRESS. I am keeping the named quint32 constant in the hook namespace instead of using the macro at every call site, so existing users of kProgressKind stay as they are. kPayloadLimit and the decoding rules stay untouched.

I still need to check a few things. UTP_KIND_PROGRESS has to be a constant expression that converts cleanly to quint32. The header has to be reachable on this target's include path. Including it must not drag in conflicting definitions. A test should assert that kProgressKind equals UTP_KIND_PROGRESS. It should also check that a message built with that kind is decoded as progress, while a different kind is still ignored.